The Service Bond generator's witness-clause call packs a long conditional signer string inside the argument list. That line runs past the project's line-length limit and reads poorly. Make it fit the formatting rules and read clearly, with the generated document text unchanged.

In the Service Bond's document building, the call to witness_whereof passes ctx, a ternary on surety, and the title "Service Bond" all at once. The ternary picks between "the EMPLOYER, the EMPLOYEE and the SURETY" and "the EMPLOYER and the EMPLOYEE", and it makes the continuation line run past the column limit. The other agreement files are getting similar line-length cleanups, such as rewrapping the PAN hint and the expenses text in the consultancy agreement. So this is probably a formatting pass, not a behaviour change.

I pull the ternary into a named const std::string, signers, just before the call, and pass that in. This works better than just rewrapping the call, because the name states what the string means. The surety flag already controls whether a SURETY signature column is added right below, so both uses stay next to each other. The output has to stay byte-identical for both values of surety. A test that renders the bond with and without a surety and compares the witness paragraph against the current text would pin that down.